Backup and restore are about to depend on parts of the file system port that nothing checks yet: copying a file, making a hard link, reading and setting times and attributes, listing entries with their times, opening a file to append, and making symbolic links to files and folders. Today the shared contract suite says nothing about these, so the simulated machine and the real one can quietly disagree and a restore tested on the simulator may behave differently on Windows. I want the contract suite to pin down how these calls behave, including their error codes, paths beyond MAX_PATH and the known Wine differences.

The contract suite already has tests such as removing a folder link while leaving its target alone. I take it that the same tests run against the simulated file system and the real one, so a rule written here binds both. Backup is going to copy files aside, perhaps hard-link them instead, and restore them with their attributes and last-write times. Restore also appends to a log. None of those calls has a contract yet. The simulator's side is being filled in now: nodes carry times stamped by Tick on insert, on write and on truncation, a parent folder's last-write time moves when a child is added or erased, and a file with no attributes is reported as normal. The tests are what keep those choices honest against Windows.

I put these in the contract suite and not in simulator-only unit tests, because what I need is agreement between the two implementations. A simulator test would only restate what I wrote in the simulator. Each test uses the ports for the calls under test and the machine helpers (MakeFile, MakeFolder, HoldOpen) only for setup. A small ReadAll helper opens a file for reading and returns its bytes, so content can be compared in one line.

The times need care. I use one fixed FileTimes value with whole seconds in 2021. Whole seconds avoid resolution rounding, and a date that far back cannot collide with anything the system stamps on its own. Copy must keep the bytes, including an embedded NUL and 0xff, along with hidden, system and read-only, and the last-write time. With failIfExists it must fail with kFileExists and leave the target untouched. Other failures need their own codes: a missing source gives kFileNotFound, a missing target folder gives kPathNotFound, and a folder as the source gives kAccessDenied. Without failIfExists, Copy overwrites. A held-open source gives kSharingViolation and leaves no partial copy behind. A hard link must keep the bytes, attributes and time after the first name is deleted. A second link with the same name must give kAlreadyExists. Linking a folder only has to fail, since I'm not sure both sides agree on its code.

SetAttributes must leave the directory and reparse-point bits fixed. It must let read-only, hidden and system come and go, and give kFileNotFound for a missing path. SetTimes has to work on a read-only file and on a folder, and a zero field must leave that time unchanged. Times and SetTimes on a missing path must fail. A Find entry must carry the same times that Times reports. Append must create a missing file, write at the end, and give kPathNotFound when the folder is missing.

Long paths get their own test. I build nested folders past 300 characters, then copy in and out, set times and attributes, and delete. The test machine's own clean-up stops at MAX_PATH, so the test removes each level itself and expects every removal to succeed.

Some behaviour differs by platform. Wine reports the archive bit where Windows reports normal. It has no separate creation time, and it cannot make symbolic links from Win32. Each of those checks goes in its own test with SKIP_ON_WINE, so the rest still runs there. Symbolic links can also fail with 1314 when the process lacks the privilege, and that case skips instead of failing. The link test then checks that a folder link reports directory plus reparse point, that a file link reports reparse point without directory, that reads go through both, and that making the same link a second time fails.